The TemplateDialog test file does not follow the project's formatting conventions. It has one-line if/else bodies, long calls that run past the column limit, and a table entry split across lines in a way the formatter would not choose. The rest of the tree is being brought to a single clang-format style, and this file should match it. Only the layout should change; the behaviour and the test expectations must stay exactly the same.

This is a formatting pass with no change to behaviour. The test file differs from the style the formatter applies elsewhere in the project in three places. In Sample's OnEscape override, the escapeConfirms_ branch puts accept() and the TemplateDialog::OnEscape() fallback on the same lines as the if and else, where the style wants each body on its own indented line. The EXPECT_EQ around dialog.showMessage with MessageIcon::Stop is longer than the column limit, so the expected MessageAnswer::Ok has to wrap onto a continuation line aligned with the first argument. In the table of ways to close the dialog, the "F1 leaves the dialog open" entry puts its false flag on a separate line, while the formatter packs the name and flag together before the lambda.

I am not changing anything else. I am not restructuring the test table, renaming cases, or touching the lambdas' contents, because any of that would mix real edits into a layout change and make it harder to review. The test needs no new assertion. The existing ones must still pass unchanged, including the Esc and F1 cases and the message key checks, because that shows nothing but whitespace moved. It is probably worth running the formatter in check mode afterwards to confirm the file is clean.